Plugins have no native way to deep-copy their own data, so a structured copy of a plugin's values has to be done slowly in script, or not at all. We want that copy done by the host, with getters honoured, and with a long copy still stopped by the engine's time and memory ceilings. Byte arguments from a Uint8Array should also stop being copied needlessly.

Today bind_natives registers the message, timer, text, random, URL and intl groups, among others, but nothing that copies plugin values. Every native that takes bytes goes through bytes_argument, which checks for a Uint8Array, reads it with JS_GetUint8Array and copies the contents into a fresh std::vector. A cloning native that moves byte arrays through that path would make a full copy of every buffer only to read it once. So I am adding the clone group to bind_natives, right after the text group, and changing bytes_argument to return a std::span over the array's own storage. The type check, the pending-exception case and the empty result for a null pointer stay as they are. Having the clone natives copy from the raw pointer themselves would leave a second, wasteful path for everything else.

The catch is lifetime. The span is only good until JavaScript runs again, and the clone natives read members through getters and call into the glue. So no span may be held across such a call, and I am writing that rule on the declaration. Existing callers such as the base64 and UTF-8 natives probably use the bytes right away, but each one still needs a check. Long walks over a plugin's data must also ask the engine for interruption, which is why the engine now exposes interrupted(). Tests should cover nested values and byte arrays, a throwing getter, an empty Uint8Array, and a huge structure being stopped by the ceiling.